The command-line tool can now give rays a spectrum, from a spectrum file or a single wavelength, but two places ignore it. The checking command judges a ray file without looking at the rays' wavelengths. A run's summary prints only the total flux. The check should also judge the wavelengths against the run's spectrum, and the run should report what that spectrum means for its flux.

In `check_file` I fill the check options from the CLI options: `minRays`, `tolerance` and `threads`. The far-field options now take a `spectrum` pointer, and the result has an optional spectrum check that counts toward `passed`. So I read the run's spectrum with `read_run_spectrum(settings)` and point `check.spectrum` at it only when it exists. The pointer is into a local `std::optional` that lives until the check ends, so it does not dangle. I don't load the spectrum file a second way here, because the run itself builds its spectrum through the same helper, so both should agree. `read_run_spectrum` throws `SpectrumError`, and I still need to see whether the surrounding handler reports that as a user error.

In `run_command`, the run report now carries `spectrumSummary`, which is empty without a spectrum. I print it on its own line after the total flux, only when it is not empty, so runs without a spectrum print the same as before. Tests should cover three things: a check that fails on mismatched wavelengths, a check that is unchanged with no spectrum, and a run whose output gains exactly one summary line when a spectrum is given.